Building the cache-breaking query suffix can fail outright on systems where the random device is unavailable, because constructing or calling std::random_device throws. The suffix should still be produced in that case, relying on the clock, so requests keep working rather than erroring out.

CacheBreaker builds a "?" followed by 16 random letters, seeding an mt19937 from a seed_seq made of the low and high halves of the system clock count plus one value drawn from a std::random_device. On some platforms or sandboxes, std::random_device cannot open its entropy source, and its constructor or call operator throws. That exception currently escapes CacheBreaker, so every request that needs a cache breaker fails. The suffix only has to differ between queries; it does not need strong randomness.

I'll draw a single 32-bit value from a temporary random_device inside a try block that catches everything, defaulting it to zero, and feed it into the seed_seq in place of the direct device() call. The clock halves keep the seed varying when the device fails. Catching everything covers both construction and the call. A test should check that the result still starts with "?" followed by 16 letters from the alphabet. The fallback path is probably hard to force in a test.